When I press Play in the demo editor while it is the active window, the editor hides itself and the program is left with no active window. The player reads that as a switch to another program and pauses the tutorial at once. Playing from the editor should start and keep running, with the main window active, since the tutorial plays there.

Today CmPlay starts playback with playback->Play(0). If the start was cancelled it gives the handlers back through RestorePlayHandlers, and then it calls hide() either way. When the editor was the active window, hiding it leaves QApplication with no active window. The player probably watches application activation and treats that as the user switching to another program, so it pauses. The fix is to note whether the editor is active before hide() and afterwards activate MainForm. I only do this when the editor was active, playback is actually playing and MainForm exists. If the editor was not active, some other window already holds activation and nothing should be taken from it. If the start was cancelled there is nothing to keep running. If MainForm is missing there is nothing to hand activation to.

The test shows both windows, makes the editor active and waits until it really is, because activation is asynchronous. It then runs a "Pause 5" script through CmPlay and waits for some window to become active. It checks that the active window is MainForm and that the state is still Playing. At the end it stops, supplying answers to the prompts.